Saving a large document rebuilds its whole text from a freshly copied list of every record and then allocates a new output string each time. For megabyte-sized stores, saving again repeats that allocation work, which costs more than writing the text. Saving should reuse the existing output buffer and stop copying the store first.

Today FileOutSub calls datafile::recordsOf, which copies every header and text into a QList<Record>. That list goes to datafile::write, which reserves a new QString and returns it to be assigned to OutputText. So each save pays for a temporary list plus a fresh buffer. I plan to replace recordsOf with writeStore, which fills OutputText in place. It passes a position-to-Record lambda into a new write overload that resizes the output to zero and keeps its capacity. The list-based write stays and forwards to the same overload, so its output is unchanged. One edge case is an empty store. It must still leave an empty line between the braces. The header line must still appear only when asciiHeader is exactly "1".

Because recordsOf goes away, the test that compared the store's contents through it needs its own helper in the test file. The helper walks the positions and resolves each text through recordIndexAt, the same way recordsOf did. The existing worked-example assertions then keep pinning down the store order and record indices. A test should also probably check that writeStore produces the same text as write on the equivalent list. It should cover both header settings and an empty store.